The entry grid is inconsistent about marked lines. A cancelled line takes no editor, but a delayed line still opens one, so its quantity or amount can be edited even though it keeps its markers until the window closes. Delayed lines should behave like cancelled ones, while unmarked lines still get an editor.

The open editor also goes stale. When the program rewrites the cell under it, for example after a discount or a price change, the editor keeps the old text, and pressing Enter puts the old value back. The editor should show the program's value, and Enter should keep it.

Today the grid's editor logic refuses an editor only on rows whose marker column says `LineMarkers::CANCELLED`. A row marked `LineMarkers::DELAYED` is treated like any other line, and the existing test even asserts that, under the name `CancelledLinesTakeNoEditorDelayedLinesDo`. The ward posting tests point the same way: a delayed line is not given out and gets no label. Letting it be edited makes no sense. So I want the check to treat any marked line as closed to editing. I'll rename the test to `MarkedLinesTakeNoEditor`, make row 3 refuse the editor as row 2 does, and move to row 1 to prove an unmarked line still opens one in every column.

The second problem is that the editor copies the cell's text once, when it opens. After that, `setTextMatrix` on the same cell leaves the editor showing what was there before, and the commit on Enter writes that old text back over the program's value. The cash entry window shows the harm: after a rate is applied, the amount editor should read 27.25, not 30.30. Several fixes are possible. Closing the editor whenever the grid changes would lose what the user has typed for unrelated updates. Making every caller refresh the editor by hand is easy to forget. I would rather have the grid update the editor's text whenever the cell it covers is written. Writes to other cells must leave the editor alone.

The test should type "3" into cell (1,5), have the program write "2" there, and check that the editor reads "2". It then writes "7" into (2,5) and checks the editor still reads "2", and that Enter commits "2". For the refused path, it selects all in the editor at (2,5), types "0" and presses Enter, which the window refuses. The editor must stay open, still holding "0", and the cell must keep "7", so that syncing never overwrites what the user typed after a refusal.